The customer/job window and the worksheets keep the open job's header, rooms, conditions and status in the global application state. They track unsaved customer edits as a magic string compared against "Changed", and the job status as the text "NEW". Every window reaches into that shared blob, so nothing owns the open job. A typo in either string would fail silently. The job's data and its saved-or-unsaved state should belong to one job document that the windows are given when they are built, so each window works against the job it was handed and not against process-wide globals.

Today LCustInfo reads and writes appState().Header, appState().Rooms and, through its sibling files, Conditions, CurrentRoom and ConstructionQuality. It clears state.CustomerChanged on activation and after a stored job is shown. It decides whether the open job may be dropped by comparing CustomerChanged with "Changed", and GoToWorkSheet compares JobStatus with "NEW". These are the job's facts, but they live next to company settings and the current form name. Any window can change them, and the string flags are not typed.

My plan is for LCustInfo to take a model::JobDocument by reference in its constructor and keep it as m_document. Job records go through a records() accessor. The unsaved header flag becomes m_document.unsaved().testFlag(model::JobPart::Header), cleared by markSaved(model::JobPart::Header), and the status becomes model::JobStatus::New. I don't want a small typed wrapper over AppState: the point is to pass the document in explicitly. The constructor change makes every caller supply it, so the missing wiring shows up at compile time. JobHeaderBoxes also needs the records handed in rather than fetching them itself. appState() stays where the data really is application-wide: CurrentForm in onActivate, and Company.NetworkPath in GetRoomData. I leave those alone.

Other places have to move with this. The worksheets LCool and LHeat now take the document through CostWorksheet, and RoomParam takes the open job for its room edits. The main window, or whatever constructs these windows, probably needs to own one JobDocument and pass it to each of them. Something also has to set the Header part unsaved when the customer is edited. That setter lives outside this window and still needs checking, because if nothing marks the header dirty, mayDropOpenJob will always tell the worksheet that the customer was not changed.

A test should pin down several things. Marking the Header part unsaved makes both mayDropOpenJob's prompt argument and JobOpening.customerChanged true. onActivate and showStoredJob clear that flag. Clicking the worksheet image with an empty job number sets status New, and then GoToWorkSheet copies the chosen quality into records().ConstructionQuality. onUnload and ClearFields empty the document's rooms rather than a global copy. The quality toggle writes Header.OptnButton into the document.